This archiver source file defines its own file-descriptor RAII wrapper and its own pwrite retry loop. Other code in the archiver probably needs the same pieces, and keeping private copies lets their handling of EINTR and short writes drift apart. The file should use one shared descriptor owner and one shared "write everything at an offset" helper, with no change in behaviour.

Right now the anonymous namespace holds a FileDescriptor class that owns an int, closes it in reset and the destructor, and cannot be copied. WriteAt loops on pwrite: it retries on EINTR, fails on a negative or zero return, and otherwise advances the data pointer, the remaining size and the offset until everything is written. Both are generic. I want them in a shared archiver header so that other archiver code can use the same semantics. So I drop the local class, include archiver/FileDescriptor.h, and make WriteAt a thin wrapper over WriteAll(fd, data, size, offset). I keep WriteAt rather than rewriting its callers, which keeps the change small.

The shared WriteAll takes the offset as std::int64_t, so I cast the uint64_t offset. An offset above INT64_MAX would turn negative. Archive offsets never get near that, but I still need to check how WriteAll treats a negative offset; it may mean "write at the current position" instead of pwrite. I also need to confirm that it keeps the EINTR retry and treats a zero-byte write as failure, so nothing hangs. A test should pin down that a large buffer written at a nonzero offset lands exactly there, and that the existing update paths still produce byte-identical archives.